Several file calls report success when nothing happened. KovaSetProfileString returns S_OK even when the value never reaches a file. This happens with a Kova no one defined, a Kova whose folder is missing, a missing sub-folder, or a path that is a folder. KovaLoadFile returns S_OK for a Kova path that names no Kova. KovaCopyFileToLocalFS with an unreadable source returns S_OK and empties an existing destination. Each of these should return S_FALSE and leave the disk as it was, creating no files or folders. Clients, including LDAP-backed ones, must be able to trust these results.

Today the test for copying to the local file system expects a missing source such as `<Sales>\missing.lms` to return S_OK and leave the destination empty. That is not a copy. It destroys whatever the destination held and tells the client it worked. The write path has the same flaw. The client program test expects a write to `<Elsewhere>\a.ini` to "succeed" and only catches the loss by reading the value back. The interface never says anything failed.

I think there are two causes. First, a Kova path whose Kova is undefined currently resolves to the default Kova. The resolution test maps `<Other>\c.ini` to `sales_`. It should have no Kova and keep its text. Second, CKovaFile::SetProfileString probably ignores whether the underlying write took, and it marks the file modified regardless. That means a release can later store a change the client was told had failed. I want SetProfileString to return whether the write took, and only a successful write should set `modified()`. The API then maps a failed write to S_FALSE.

The code suggests two other fixes, and I am rejecting both. One is to create missing folders so the write succeeds. That would litter the disk under a misspelled or stale path, so the tests assert that `gone` and `sales/Missing` never appear. The other is to refuse the session on a bad load. Clients always call KovaUnInitialize, so KovaLoadFile should still hand out a handle and return S_FALSE. A failed load still replaces the previously loaded file, so reads return the default afterwards. Loading a file the Kova simply does not have yet is different. That includes a file in a folder that does not exist, and it stays S_OK. It only fails later if someone writes to it.

For the copy, the source must be read successfully before the destination is touched. If the read fails, an existing destination keeps its bytes. A destination that did not exist before must not exist afterwards. This has to hold for both `failIfExists` values, because either path might create the file early. An empty source means the loaded file itself. A loaded file that was never written has nothing on disk, so copying it is S_FALSE too. Once a value is set, the same copy succeeds and produces the written text.

In this test file I need a way to load into an existing handle and to see the HRESULT. `Load` currently expects S_OK and records every handle. I'll add `LoadInto`, which records the handle only when a new session was created, even if the load returned S_FALSE. I'll also add `CopyOut` to cut down the Bstr boilerplate, and move the missing-source case out of the text-copy test into its own test. Other tests change too. The client program test now expects S_FALSE from the set and from the load. The LDAP fault test expects S_FALSE from the load when the fetch times out, and the fault client prints `hr=1`. The KovaFile unit tests cover the new return value. An LDAP fetch that fails for any reason should behave like the file cases: unreachable, bind refused, or prompt cancelled. In those cases the load, the write and the copy all return S_FALSE, nothing is stored at session end, and the destination is untouched.

The tests should pin down the following. Each refused path gives S_FALSE on set, the value does not read back, and no folder appears. A normal new file in an existing folder still writes exactly `[S]\r\nK=kept\r\n`. An undefined Kova gives S_FALSE on load and still returns a handle. After the failed load replaces the file, KovaFlushFile still returns S_OK. The copy leaves `keep` intact in every failing case.